End-to-end tests can only wait for a transfer that is started from the main window. When "Auslesen" or "Programmieren" is triggered from inside a dialog, that dialog stays open afterwards. The wait then fails with "a dialog stays up", so such flows cannot be tested. The wait should treat the starting dialog as expected to remain open, while still insisting that no other dialog is left over.

At the moment, E2eSession::waitForTransfer(n) first waits for pbxsim to acknowledge the end frame and for the lock file to disappear. It then requires dialogsOf(mainWindow) to be empty and calls waitIdle(mainWindow). This fits a transfer started from the main window. When the transfer is launched from a dialog, though, that dialog legitimately stays up, so the emptiness check times out. I'll add an optional Window parameter, from, defaulting to None, so existing callers keep the current behaviour unchanged.

When from is set, the state counts as settled only if the main window's dialogs are exactly {from} and from has no dialogs of its own. This still catches a leftover progress or error box, whether it is parented to the main window or to the starting dialog. An alternative would be to drop from out of the list and then test for emptiness, but that would miss a child dialog of from. Idle detection also has to watch from instead of mainWindow, since from is where the event loop is expected to settle. The header comment needs a note on this, and a test should start a transfer from a dialog and pass that dialog in.